On Windows, text the command-line tool prints to a console comes out garbled whenever the console's code page differs from the system ANSI code page. This happens after chcp 65001, or with an English console on a Chinese system. Output and error messages should read correctly in the console whatever its code page.

PrepareCommandLineProcess puts stdout, stderr and stdin into binary mode, and the program writes bytes in the system's ANSI code page. A console reads those bytes through its own code page. When that page differs, after chcp 65001 or on an English console on a Chinese system, non-ASCII text shows up wrong. The fix is to tell the console side which code page the bytes are in, so it can hand them to the system's UTF-16 text output. I will not change the bytes themselves, because redirected output to files or pipes should stay exactly as written.

So at startup, right after the binary-mode calls, I take SystemCodePage() and set it as the stream code page for Output and Error through the terminal helper in platform/Terminal.h. Stdin is left alone. Elsewhere in RunCli, once the code page is checked, the output stream is switched to it again, but only when it is really std::cout. The non-Windows helper does nothing. Tests should check that a non-console stream gets its bytes unchanged, and that a console shows non-ASCII text correctly under a different console code page.